Today a run refuses only one clash: an output file with the same name as the input file. Other clashes go through. An output or progress file can land on the run log, on each other, or on the default progress file. A path written with the "\\?\" long-path prefix also slips past the check. The run should refuse every such clash before it writes anything, so it never overwrites its own input, log or progress.

Right now the header offers one check, same_file_name(input, output). It matches on identical text, or on file identity when both files exist. The import and export mains call it only for the input/output pair. A progress file that is the run log, an output that is the progress file, or an output that is the default progress file when none is given all pass. The "\\?\" prefix is compared as plain text, so a prefixed path and the same path without it count as different files. Also, a file that does not exist yet can never match by identity, so a fresh output under another spelling of the same folder is missed.

I'll widen same_file_name. It strips the prefix first, and when one side does not exist it compares the leaf name plus the identity of its folder. Then I'll gather the run's files in one struct, so a single function can return the first refusing line. This keeps the message both mains already print. A second predicate tells the callers when the given progress file is one of the colliding files. In that case the post-processing falls back to the default progress file. Tests should cover: the prefix versus no prefix, a missing output in the same folder under another name, progress equal to the run log, and output equal to the default progress file when no progress file is given.